Filling the minimal DAB grid on the result pages is slow on large results. The view redraws after every row, so a long listing crawls, and a click on CANCEL followed by "Stop" does not end the fill promptly. The same grid is filled when one result is shown on its own, and it has the same problem. After a fill, whether it finishes or is stopped, the grid should show its rows from the top. Scrolling the level bar back to the level shown before should refill the grids rather than leave stale rows.

Today FillMinDabGrid clears the grid with ResetGrid, sets the CANCEL button, resets StopFlag, writes the headers from DabHeaders and then hands ListMinDabRows a TListingWork whose row callback is AddMinDabRow. Each row goes straight to sgMindabg, so the view updates once per row. That per-row cost is probably what makes big listings slow and makes a stop feel late. ShowOne builds an identical TListingWork inline and calls ShowOneListing on the same grid, so it pays the same cost.

I want the rows to reach the view in one piece, when the fill ends. A scoped guard on the grid, TGridFill from string_grid, fits better than pausing and resuming updates by hand. The listing can end early through StopFlag or through the message callback, and a destructor releases the grid on every way out of the block. In FillMinDabGrid the scope takes in the reset, the CANCEL setup, the headers and the listing, so the clearing is batched as well. The kDabRowLimit check that hides cbsd stays after the block. In ShowOne I build the work first and wrap only ShowOneListing. SetMinDabColWidths then runs after the guard is released, so it sees the final rows.

The TListingWork literal is repeated word for word in both callers. I move it into one member, DabGridListing, so the two fills share the clock choice from DisplayClockOr, the row sink, both progress callbacks and the message callback. This also lets ShowOne drop its includes of desktop.h and display_clock.h. I keep the progress callbacks unchanged. The progress bar and label are separate widgets and should go on moving while the grid is held back.

There is a second gap in ShowLevelResults. It reads sb_niveau->value() and labels st_niveau with it, but it does not record which level the grids now show. If the bar is scrolled away and back, there is nothing to compare against, so a refill can be skipped and old rows stay on screen. I store the level in ShownLevel at that point. The scroll handling probably compares against it to decide on a refill, and I still need to check that it does, and that ShownLevel is declared on TfrmQV.

Tests should pin down two things. First, a stopped fill ends at once, across generalization and DAB lists, reliability and abnormality views, different levels and steps, and different stop points. The grid must show exactly the rows listed before the stop, and control must come back without going through the rest. Second, after a complete fill the grid shows its first rows, scrolled to the top, so holding updates back does not leave the view at a stale scroll position.